The monitor window shows clocks, temperatures, fan speed and, when a regulator answers, voltages. It says nothing about how much power the board draws or what its power limit is, and there is no way to change the power limit or the voltage offset from it. Users want the power draw and limit graphed next to the other charts with a live readout. They also want a small panel where they can set a new limit in watts and an offset in millivolts, within the board's allowed ranges. A change should be tried first and kept only if it works, and the window must stay responsive while that happens.

At present the form header declares the clock, thermal and voltage readouts, the fan-curve widgets, and the FanWorker used for fan work. ReadSample fills core and memory volts and nothing about power. The graph grid pairs each chart with a readout through a fixed array, so a fourth chart needs a fourth readout, PowerReadout. I also need a PowerChart with its own PowerAxisTop. It starts at 100 and grows the way ClockAxisTop does, to 1.15 times the largest draw or limit seen, rounded up to a multiple of 50. The sample readings come from the shared AddPowerReadings, which the command-line status also uses.

Applying a new limit or offset can take a while, because each value is tested before it is kept, and doing that on the GUI thread would freeze the charts. So I give the form a std::jthread PowerWorker and an atomic PowerBusy flag. The Apply button can refuse a second trial while one runs, and PowerApplyRunning exposes that flag. When the trial finishes, the worker reports back through PowerSettingsApplied and PowerStatus gives the result text. Only values that differ from the board's current ones get tried, so an unchanged field does nothing. The destructor joins PowerWorker before sampling stops, so closing the window mid-trial leaves either the old value or the newly kept one. ShowPowerRanges reads the minimum and maximum from the board into the spin boxes and the range labels. That way a user cannot type a value outside what the library accepts.

Tests should call ApplyPowerSettings directly and wait for PowerSettingsApplied. They should check that PowerApplyRunning is true during the trial and false afterwards. They should cover a passing value being kept, a failing one being reverted and reported in PowerStatus, and an unchanged pair causing no board writes. ShowSample with large wattages should raise the power axis to the next multiple of 50 above 1.15 times the value.